On a system without Courier New installed, the printed results come out in whatever bold face the font mapper picks, often a proportional one, so the columns of numbers no longer line up. Printing should keep its columns aligned even without Courier New, by falling back to another monospaced face.

PrintOneCopy creates its font with font_new("Courier New", 14, kStyleBold, kCharsetAnsi, kPitchDefault, 0). With the default pitch and family, the mapper has nothing but the face name to go on. When that name is missing, as on a system where only Liberation Mono is available, it may choose any bold face. A proportional face leaves the number columns ragged. Listing a second face name would not help the mapper, because it takes only one name. So I ask for fixed pitch together with the modern family, the same numbering the platform uses. Where Courier New exists, nothing should change.

This needs two new pitch-and-family constants next to kPitchDefault: kPitchFixed, 0x01, and kFamilyModern, 0x30. The memory printer also has to keep every LogFont it creates, deleted ones too. Then the print-flow test can check that every Courier New font of height -117 carried 0x31, once for each of the three jobs.